When a DiskANN build names a preset with diskann.build-preset (fast_build, balanced, high_recall), training still overrides that preset's alpha and build search list size with values chosen from the data. It can also widen the PQ code past the preset's default. So a caller who asks for fast_build can get a slower build with different graph settings than the preset promises. A preset the caller names should be built exactly as its row says, unless the caller also sets alpha or the build list explicitly. Builds that name no preset, including those whose preset is chosen by target-recall, should keep adapting to the data.

Right now diskann_config marks alpha_from_data and build_list_from_data as true whenever the caller did not give diskann.alpha or diskann.build-search-list-size. It sets pq_m_from_data straight from parse_pq_m_options, which reports when m came from the default ratio. The preset never enters these decisions, so a named preset and no preset at all look the same to training. That is why a named fast_build ends up with data-chosen values instead of its own row.

I'll add a preset flag to DiskAnnGraphChoices and set it only where parse_diskann_options reads diskann.build-preset. The flag means "the caller named it". A preset that target-recall selects inside the same function must leave the flag false, because target-recall names an outcome, not build values. Deriving the flag from the resulting preset value would not work. Balanced is the default, so naming "balanced" explicitly has to fix the values too, and only the presence of the key tells the two cases apart. The three from-data flags then become the existing condition ANDed with !given.preset. For pq.m I'll capture the default-ratio result in a local first and then combine it. Explicit alpha or build list still wins over a named preset, since those values are simply used as given. I'll also update the struct's comment.

Tests should cover both levels. The option-level cases need a named preset to fix alpha, build list and code, including "balanced" named explicitly. A preset reached through target-recall at 0.5 or 0.99 must stay open, and named preset plus alpha must stay closed. The existing "preset" case in the graph test flips to false/false. An end-to-end build on clustered data should check that the written header's build search list size, alpha and pq_m match the named preset's row, and that default builds still widen.